Path searches on large sector maps spend too much time computing node costs. Every offered crossing computes the distance between two points and a cost from the start. Both are out-of-line calls, and the distance always runs its integer correction loops, even for the short distances that make up nearly every query. I want these cost computations to be cheap enough to run in the search's inner loop. The results must stay bit-for-bit identical on every machine, including the saturation at the largest 32-bit value, so routes and tie-breaking do not change.

Today `YLPathPlanNode::Distance` lives in the implementation file. It takes absolute differences through `std::llabs` and returns `kLargest` when either step reaches 2^31. It takes `std::sqrt` of the 64-bit sum of squares and then always runs two while loops that nudge the root down and up until it is the exact truncated root. `GetCostFromStart` is also out of line and combines that distance with the previous node's cost through `SaturatedSum`. The finder calls both for every crossing it considers. As I rework the open list to cache f and add a cheap lower-bound rejection before a full cost is computed, these calls become the remaining hot spot.

The correction loops are only needed when the double cannot be trusted. Below 2^52 the sum of squares converts to a double exactly, and IEEE square root is correctly rounded, so truncating it already gives the exact integer root. I keep `CorrectRoot` out of line and call it only when `squares` is at least 2^52. The common case then becomes one conversion, one root and one truncation, and large coordinates still get the exact integer answer.

To inline both functions I move them into the header. The header cannot reach the implementation file's `kLargest` or `SaturatedSum`, so the class gets a public `kLargestCost`. `GetCostFromStart` does its own saturation: it sums in 64 bits and clamps to `kLargestCost` above and to minus `kLargestCost` minus one below, which should match what `SaturatedSum` does for these operands. I still need to check that against its definition. The absolute difference goes into a small private helper that computes in 64 bits, so the difference of two extreme `int32_t` values cannot overflow. I use `__builtin_sqrt` so the header does not have to pull in `<cmath>`. That is probably acceptable since the project builds with compilers that support it, but I should confirm it for every toolchain. I keep the threshold constants private.

On edge cases, any step of 2^31 or more still answers the largest cost, because the check is `>=` against 2^31. Squares remain below 2^63, so `dx * dx + dy * dy` cannot wrap. A root above the 32-bit maximum clamps to it. The boundary that deserves scrutiny is just under 2^52, where roots sit near 2^26. For n = m² − 1 with m close to 2^26, the true root lies within about 1/(2m) of m, which is on the order of the double's spacing there. I have to confirm the rounding never lands on m, or I should move the threshold lower.

Tests should compare the new `Distance` against a pure integer reference. The cases should include perfect squares and perfect squares minus one on both sides of 2^52, zero distance, axis-aligned steps, steps of exactly 2^31 − 1 and 2^31, and the extreme corners of the `int32_t` range. `GetCostFromStart` needs checks for a null previous node, for saturation when the previous cost is already near `kLargestCost`, and for a path on a fixed map that matches the route found before the change.